The test that should prove the main window fits a small screen rarely checks anything. It reads whatever primary screen the run happens to have and skips when that screen already holds the window's first size, which is the usual case on a desktop. It also never tries a small screen beside a larger primary one, or a remembered place that crosses the screen's left edge. The test should always run on a netbook-sized 1024×600 screen, alone and beside a larger monitor, and fail rather than skip if that layout is not what the platform shows.

Today TheWindowFitsTheScreenItOpensOn takes QGuiApplication::primaryScreen(), reads its availableGeometry, and calls GTEST_SKIP when that area is at least as large as QELMainWindow::firstSize() in both width and height. Whether it tests anything therefore depends on the machine. A normal monitor skips it, so the fitting logic in restoreRememberedGeometry goes unchecked exactly where regressions would slip through. The test also only knows one screen, so the case the comment most cares about, a small screen that is not the one a window falls back to, cannot arise at all.

The project now has a way for a test to ask for screen layouts, runOnScreens, which is also used in the window-memory and web-page tests. It takes a list of layouts, each a list of screen rectangles, and returns an optional index. Judging from how the other tests use it, it probably reruns the test once per layout and returns nothing in the process that only drives those runs, so I return early when the optional is empty. I ask for two layouts. One is a lone 1024×600 netbook. The other is a 1920×1080 monitor with the netbook placed to its right, translated by the monitor's width. That lets me stop depending on the host's screen and drop the skip.

Inside a run I pick the small screen as the one with the narrowest available width, using std::min_element over QGuiApplication::screens(), and I keep the primary screen separately. Because the layout is now requested rather than assumed, I turn the old skip into checks. The small screen's available size must equal the netbook's, and it must not hold the first size. If the platform reserves space or ignores the request, the test fails loudly instead of passing with nothing checked.

The cases need care. The half-off case used to remember the screen's full size, so fitting it could be done by shrinking alone. I make it 100 pixels narrower than the screen so the window has to move back onto the screen instead. I also add a case that starts 300 pixels left of the screen's left edge and 100 below its top, at the first size. That covers a place across the screen's left edge, whose x is negative only on the lone netbook, and a size larger than the netbook at once. The oversized remembered size stays as it is.

The expected area differs by case. A first start has no remembered geometry, so the window opens where the platform puts new windows, presumably on the primary screen, and in the two-screen layout that is the monitor. Remembered geometries all lie on the small screen, so there the small screen's available area is the bound. Per case I compute that area. I check that the frame geometry lies inside it and that the window's minimum width and height fit it. The failure message keeps printing the frame's place and size.

The other tests that share these helpers need the same pinning. The window-memory test should ask for a single 1920×1080 screen, so that a smaller default screen never makes it fit the window and break its size-and-place expectations. The OpenGL availability check probably has to report no contexts on the offscreen platform, since that platform can make contexts through a named display but its windows cannot show them. The settings clear at the end stays, so no remembered geometry leaks into later tests.